Stepping through matches of a short code one at a time is slow. Each step asks for a single hit, and the matches lie only a few records apart. So nearly all the time goes to setting up the vectorised search on every call, not to comparing records. The SSE2 and AVX2 paths both build their pattern through memory. At -O2 their inner loops also keep the patterns and accumulators in memory. I want single-match walks to cost about as much as a direct record check. Longer scans should also compare more records per step, and the results must stay exactly the same.

Today FindAllSSE2 fills its three mask and value vectors with _mm_setr_epi32, using the TPattern helpers MaskAt and ValueAt, which index lane k as k % 3. FindAllAVX2 is worse. It writes eight ints per vector into the stack arrays mk and vk and then reads them back with _mm256_loadu_si256. The compiler probably turns that into narrow scalar stores followed by one wide load, which cannot be forwarded and stalls. That stall is paid on every call. A walk that asks for one hit per call pays it once per match. Lanes4 and Lanes8 each loop three times, and at -O2 GCC keeps that loop, with m, v and the lane accumulator in memory.

I want the pattern built entirely in registers. The three words go into one vector with a spare fourth lane, and each lane arrangement is then a shuffle of that vector. For SSE2 the arrangements are (w0 w1 w2 w0), (w1 w2 w0 w1) and (w2 w0 w1 w2). These come from _mm_shuffle_epi32 with _MM_SHUFFLE(0,2,1,0), (1,0,2,1) and (2,1,0,2), which I checked against k % 3 for lanes 0 to 11. For AVX2 the shuffle has to cross the 128-bit halves, so I use _mm256_permutevar8x32_epi32 with constant index vectors. For lanes 0 to 23 those index vectors are 0,1,2,0,1,2,0,1, then 2,0,1,2,0,1,2,0, then 1,2,0,1,2,0,1,2. A static table of the prebuilt patterns would not work, because the words change with every call. Rotating one vector with alignr only adds steps. Once MaskAt and ValueAt have no callers they can go. TPattern still masks the third mask word with 0xFFFF, so the pattern semantics do not change. I add #pragma GCC unroll 3 to the Lanes4 and Lanes8 loops and to the AVX2 setup loop, and I say in a comment why it is there.

The SSE2 loop then handles eight records per step. It ORs a second Lanes4 result, shifted left by 12, into a 24-bit lane word and makes one WholeRecords test against RecordBits8. I still need to check that RecordBits8 has bit 3r set for r from 0 to 7, matching RecordBits4 and the AVX2 path. After the eight-record loop, one four-record block runs if count - i >= 4, advancing i. FindAllScalar then finishes the last records. The loop conditions use count - i on unsigned values, which is correct only while i <= count. Scan returns early when from >= RecordCount, but other callers of FindAll may need a look.

Each step passes i to Emit as the first record, and a hit bit at 3r belongs to record i + r, so records 4 to 7 of an eight-record step come from the shifted half. When Emit reports that out is full partway through that step, the function returns n, the same as before.

Two changes elsewhere go with this. When max == 1, Scan checks the record at from directly with Matches and calls FindAll only if that fails, since the next match is often the very next record. KnownMatchesValid now compares the three code and mask words with XOR and OR instead of two std::equal calls, which avoids early-exit branches in a check that runs on every step of a walk.

Tests should compare FindAllSSE2 and FindAllAVX2 with FindAllScalar for every count from 0 to a few dozen and every from offset. They should place matches in each record slot of an eight-record step, especially slots 4 to 7. They should use a max that fills up partway through a step. They should include a mask whose third word has high bits set. Scan with max == 1 needs two cases, from at a match and from just before one, and both must give the same hits and the same known-match bookkeeping as before.